The engine's stack API still exposes a raw-payload push that hands the caller a pointer into the data stack and leaves the caller to fill in the bytes. This entry point should no longer be offered. Raw payload access should be read-only, through the existing getter, and nothing should depend on the push.

stk_push_raw checks desc_room and data_free_words. It rounds byte_length up to 8-byte words, claims a kKindPayload slot through stk_claim, zeroes the last word as padding, and returns the raw pointer in *data. The bytes are left uninitialised for the caller to write. I want it gone from the API rather than reworked. Leaving it as a deprecated shim would keep the pattern alive, and stk_get_raw stays as the matching read path. The overflow check (words >= data_free_words) and the zero-padding logic disappear with it, and nothing shown here needs them.

Everything else has to follow. The declaration probably lives in a header and has to go. Bindings, language wrappers and export lists probably name stk_push_raw and also need updating. Any callers have to be found and moved to whatever push path they should use instead. Tests that push raw payloads need rewriting. One check should confirm the symbol is no longer exported. Another should confirm stk_get_raw still returns subtype, byte_length and data for payloads pushed by other means.